The progress window and the loop-driven run host each wire up an encoder run by hand. Each one builds the encoder, hooks its log, status and progress sinks, sets its end notification, aborts it, and reads its result, fatal exception, x264 revision and partial-output note. The two copies can drift apart, so the same job might report differently depending on where it runs. I want both places to drive a run through one shared piece, with the same outcome and abort behaviour everywhere.

Today TForm_Progress owns a std::unique_ptr<TEncode> called EncoderThread. StartEncoder builds it through the MakeEncoder factory or a plain TEncode, then applies EncoderSetup and sets OnTerminate. A RunNumber guard makes a stale notification from an abandoned run void. AbandonRun calls AbortEncode and pumps events until Finished. TLoopRunHost repeats this, and it also turns FatalException into an "Exception Error" line with encFailed, then copies GetResult, X264Revision and PartialOutputNote. I am pulling that lifecycle into TEncodeRun in Unit_EncodeRun.h. It takes the job, a dispatcher, a TRunSinks bundle (Log, Status, Progress, Ended) and hooks for the factory and the setup callback. It exposes Abort, Finished, SetSuspended, TakeOutcome and Thread(). That is better than a shared helper function, because the abort-and-wait and the outcome reading belong to the run's own lifetime.

In this header, Run replaces EncoderThread, and StartRun replaces StartEncoder. TEncoderFactory leaves the class, probably for the new header, so I must check that callers setting MakeEncoder still compile. Encoder() has to return nullptr while no run exists, since callers probably test it. The RunNumber guard moves into Sinks.Ended. Whether TakeOutcome in the form now defers to the run still needs a look. Tests should pin down four things: a stale Ended from an abandoned run does not end the next one, a fatal exception still yields encFailed with its line, a suspend asked for before the first progress line still applies, and closing before start ends the queue run.